The audio input server and audio playback each carry their own copy of the logic that settles an abandoned PulseAudio stream. The copies can drift apart. Keep this behaviour in one place so both stay in step, and behave exactly as they do today.

Today `abandonedState` in the input server switches on the stream state. When the stream is READY, it disconnects. When it is FAILED, it checks whether the context error is `PA_ERR_TIMEOUT`; if so, the server renews, because the server may still create the stream later. FAILED then falls through to TERMINATED, which clears the state callback and unrefs the stream. Playback's `Link` has the same switch, and only the timeout reaction differs: there it sets `renewContext`.

I'll move the switch into a shared helper in a PulseStream header. It returns true exactly when the stream failed with a timeout, and each caller keeps its own reaction. I won't push a callback into the helper, since a boolean is simpler and keeps the two callers' different types out of it. On FAILED and TERMINATED, the helper still has to unref the stream and drop its callback before it returns. A test should pin that READY only disconnects, that TERMINATED and non-timeout FAILED return false, and that timeout FAILED returns true and releases the stream.